A stored raw printer that drops a job can still be reported as a success. If the printer is busy, out of paper or switching off, it may take the first bytes of a job and then close the connection. The app can still say "Printing complete", because the local socket buffers accepted the whole page. The app can also cut off a slow printer that is still reading a multi-megabyte job. A dropped job should end in a connection error, and a slow printer that keeps reading should receive the whole job. Users need to trust that "complete" means the printer actually got the job.

Today the stored-printer integration test has one fixture, `RawPrinterPort`. It ignores connections that only probe the port, calls `receiveAll(30s)` on the first connection that brings data, and keeps those bytes as the job. The one test launches `quorlane --headless --script` on a one-page bars PDF and taps Print once "Selected: 1 / 1" shows. It then checks that a single valid PCL page arrived. Only the happy path is covered: a printer that reads everything and hangs up.

There are two real cases this misses. In the first, a page fits entirely in the loopback socket buffers, so every write succeeds even when the printer reads 1000 bytes and closes with the rest unread. Write success is not delivery. The sending side must look at how the peer ended the connection, and a reset has to become a failure. In the second, `sendAll` currently counts its limit from the start of the send. A printer that reads slowly but steadily can therefore be cut off mid-job. I am fixing both in the socket layer: one part makes finishing a send listen for how the peer closed, and the other makes the limit count from the last byte that moved. This file is where I pin both behaviours end to end, through the real app.

To cover these cases, I let `RawPrinterPort` take a `Take` callback. The callback receives the peer and the first bytes, which now come from `receive(30s, 1000)`, and returns what the printer accepted. The default, `readToTheEnd`, keeps the old behaviour. The thread starts in the constructor and calls `take_`, so `thread_` has to be declared after every member it uses. I declare it last and say so in a comment, because member initialisation follows declaration order. I also pull the launch boilerplate into `printWithStoredPrinter`: the environment variables, storing the selected printer, the document, the script, and the child with a 240-second wait. It returns the exit status, or -1, and fills in the log. It returns instead of asserting because gtest's ASSERT macros cannot be used in a function that returns a value. The existing test moves onto this helper unchanged in what it checks.

For the dropped job, the printer reads exactly 1000 bytes. It then polls FIONREAD every 300 ms until its receive queue stops growing, so the sender has handed over the whole page. Then it closes with data unread, which produces a reset. The script awaits "Connection error" and uses `expect-no "Printing complete"`. The test also checks that the printer kept exactly 1000 bytes. Without the wait for the queue to settle, the close could land while the sender is still writing. That would test a plain write failure rather than the buffered case I care about.

For the slow printer, the job must be larger than the socket buffers on both sides, otherwise the pace never matters. Bars compress too well, so I write grey noise with a fixed seed into an image and draw it on every page. The printer language cannot shrink that, and each page comes to about a megabyte. With six pages, `kSlowJobPages`, the job is a few megabytes. The reader takes 10,000 bytes every 100 ms and pauses for 3 s once it passes 500,000 bytes, the way a busy printer stalls. It stops when a read comes back short. I give the script 200 s to see "Printing complete", which is ample at that pace. The pause is probably far under the idle limit; the point is that steady progress is never treated as idleness.

The slow test checks that the PCL parses without error, that it has exactly six pages, and that the job exceeds one MiB. That last check guards against the noise compressing after all and silently turning the test into a fast one. It prints the byte count for reference. The drop test pins the failure message, the absence of the completion message, and the 1000 bytes kept.